Python scripts can call ParticleActor's clear, addParticles and removeParticles, and the app's DeleteAfterCycle, from any thread. Each of these changes the scene: particle calls add or remove actor children, and DeleteAfterCycle schedules an actor for deletion. Only the main (scene) thread should do that. Calls from another thread should be refused with a RuntimeError whose message starts with the method's qualified name, for example "ParticleActor.clear:". That way a script gets a clear error instead of corrupting the scene.

Right now the bindings hand the member function pointers straight to bp::def: TM5Game::DeleteAfterCycle on "app", and ParticleMgr::clear, addParticles and removeParticles on "ParticleActor". Boost.Python calls them on whatever thread the script runs on. Nothing stops a worker thread from changing the actor's children while the main thread walks the scene. A guard inside ParticleMgr itself would mix a scripting concern into game code and would not cover the other entry points. So I'll wrap the callable at binding time with ruv3module::OnSceneThread from script/bindings/SceneThread.h. It takes a qualified name such as "ParticleActor.addParticles" and the member pointer, and probably checks the calling thread before forwarding. Because of that name, the raised RuntimeError can start with "ParticleActor.<name>:". Whether the wrapper keeps the original signatures, including the Point argument of addParticles and the int of removeParticles, still needs a look in that header. The static init and the other classes stay as they are.

The test should keep the existing main-thread calls working. Then it starts a threading.Thread that calls clear, removeParticles(0) and addParticles(0, Point, 1). It collects the method name only when the RuntimeError text starts with "ParticleActor.<name>:", and it expects exactly 3 refusals. The test covers the particle methods only. DeleteAfterCycle gets the same wrapper, but the test does not cover it.